Test helpers each define their own way of picking a free local TCP port. One version uses raw sockets and ignores every error. Another uses an asio acceptor and returns a different type. Tests that need an unused port should all get it from one shared helper, so the behaviour is the same everywhere and fixes land once.

In the agent-runner support header, porta_libera opens a socket and binds it to loopback on port 0. It reads back the assigned port with getsockname, closes the socket and returns the port as int. It checks no return values: if socket fails, it closes a bad descriptor, and if socket or bind fails, it returns whatever ntohs gives from a zeroed or partial address. A service test file has its own porta_libera built on an asio acceptor that returns unsigned short. Two definitions with the same name and different signatures are a trap if both headers ever end up in one translation unit, and they can drift apart.

I'll move the helper into a shared porta_prova.hpp, next to cartella_prova.hpp, and include it in both places. In this header I keep a using-declaration for ::porta_libera, so existing callers still find the name here. That also makes the global-namespace placement explicit. I drop the netinet/in.h and sys/socket.h includes, since nothing else here seems to need them. That needs a check. Callers that stored the result as int or unsigned short need a look to make sure they still compile cleanly with the shared return type. A test should check that the port returned is nonzero and can be bound right after.